The test classes that drive the connected Helvan window (the FrmHelvanConnecte tests and the Helvan screen tests) each build and tear down the same simulated setup by hand. That setup is a test environment, a scripted prompter, a simulated bus, a simulated Helvan and sender, and a client file. Each class also sets the global Variables and resets HelvanBus. Both carry identical init/cleanup bodies and an identical message-counting helper. Any fix to that setup has to be made twice and can drift between them. The goal is one shared bench that these tests use, with their behaviour and assertions left unchanged.

Today each of these test classes owns five unique_ptr members: TestEnvironment, ScriptedPrompter, SimBus, SimHelvan and SimSender. The FrmHelvanConnecte test also keeps the client file path in m_file. In init() a class builds those members in order and sets Variables::Langue to 1, GlobalMode to "Helvan" and TypeCom to "IP". It then creates the client file with creeFichierClient, calls HelvanBus::reset() and clears HelvanConnecte::TestPresenceOk. In cleanup() it closes any open FrmHelvanConnecte instance and waits with QTRY_VERIFY for it to go. It then releases the members in reverse order and puts TypeCom back to "USB". The window is opened through FrmHelvanConnecte::ouvrir with the sender and FenetreAttente::aucune(). Each class also counts matching prompter messages with its own loop over TexteTraduction.

The same bodies sit in both classes, and that is the whole problem. The teardown order matters because the simulators hold references to the bus. The TypeCom restore matters because later tests depend on the global. Having two copies of this invites one of them to be missed on the next change.

I'll move this into a helper class, HelvanWindowBench, in its own header. It will have start() and stop() holding exactly the old init and cleanup logic, ouvre() wrapping the ouvrir call, and count(number). It will expose helvan, sender, prompter and file as public members so the tests can reach them directly. I'm choosing a member object over a common base QObject test class, because moc and private slots make inheritance awkward, and a plain member keeps each test class's slot list visible. Public members are blunt, but the tests already poke at sender->sent, pendantEnvoi and prompter->answerMessage all the time. Wrapping each of those in accessors would only add noise.

Each class keeps its local helpers as thin forwarders, so the test bodies barely change. In the connecte test, ouvre() and count() forward to the bench, and busComplet and modes use m_bench.helvan. The screens test's ouvre() still fills the bus and clears sent after opening. Everything else is a mechanical rename: m_helvan becomes m_bench.helvan, m_sender becomes m_bench.sender, m_prompter becomes m_bench.prompter, and m_file becomes m_bench.file. The screens test used to throw away the creeFichierClient result. Now the bench stores it, which is harmless.

Edge cases sit in stop(). It has to tolerate a window already closed by the test, which the instance() check handles. The close-while-busy test sets pendantEnvoi and clears it itself, so that stays test-owned. QTRY_VERIFY inside a non-slot helper can only return from that helper on failure. That is acceptable for cleanup, but I should keep the wait there and not drop it. The bench also needs a fresh start per test, because members are reset in stop() and rebuilt in start(). The header includes have to cover everything the old init pulled in, and the build list for both test targets needs the new header, which still needs a look.

No new assertions are needed. The existing suites pin the behaviour, and they should pass unchanged: no messages on a good bus, the 3 * 66 reset frames, the 3 * 68 + 3 sends on a busy close, and the frames per screen change. If the setup had drifted, those counts would catch it. I'll run both suites together to confirm that the globals are restored between classes.